The shared-strings table keeps and hashes its texts as UTF-16 today. Every cell text has to pass through QString before it can be looked up or written out again. It should work on the UTF-8 bytes straight from the XML instead, with the same escaping, validity checks and leading/trailing-space detection as before.

The text-to-number table in SharedStrings stores QStringViews in char16_t blocks and hashes them with FNV-1a, one UTF-16 unit at a time. So every text has to be decoded from UTF-8 first, even though the XML already holds it as bytes. I'm moving the table to std::string_view over char blocks, using an eight-bytes-at-a-time hash. The XmlScan header then needs UTF-8 counterparts of the helpers the writer relies on. appendEscapedUtf8 copies plain ASCII straight through and hands anything that needs care to the existing appendEscaped. isUtf8 rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. spaceAtEnds checks the ends the way QChar::isSpace does, and decodes only when an end byte is non-ASCII, so a no-break space still counts.

The tests should check that appendEscapedUtf8 gives the same output as the UTF-16 path on every escaping case without a surrogate. They should also pin down each invalid class for isUtf8, plus tab, space and no-break space at the ends, with accented ends not counting as space. The callers in SharedStrings still need a look.